The paragraph fuzz target lets state leak from one input to the next. Headless setup runs only once, and leftovers such as the markup scanner's held words, the layout cursor, the evaluator's stacks and variables reach later inputs. Crashes then depend on input order and cannot be reproduced alone. Each input should start exactly as a fresh process would.

Right now the target calls headless::reset() and book().use() only on the first input, guarded by a static ready flag. After that it only clears messages and sounds, destroys page controls and clears the page before each run_paragraph. Everything else lives on between inputs. The comment already admits that hold_words survives a paragraph without <J>. The evaluator is another case: its operand and operator stacks, its depth, its right_side flag and the kept bottom slot are never put back. A finding that needs that state will not replay from its crash file alone.

Patching in more one-off clears here would miss the next global someone adds. So I'm moving the whole reset into one shared fuzzing::reset_engine_state() in fuzz/engine_reset.h, which other fuzz targets can also use. It takes over the per-input clears the target does today. The evaluator gets an evaluator_reset() that puts its stacks back to their starting state. book().use() then runs on every input, because the reset probably drops the loaded book. I still need to check that the shared reset covers variables, the layout cursor and hold_words. A good test runs a paragraph that leaves hold_words set or an expression half-evaluated, then a second input, and checks that the second behaves the same as in a fresh process.